When the command line is asked for a DCX file from a document with more pages than one DCX file can hold, it renders every page before it gives up. It should refuse such a document at once, before rendering starts, and say how many pages there are and what the most allowed is.

InputCheck::operator() already works out the page range, from first up to last. It uses the lastPage limit, clamped to the document's page count, and it refuses ranges that run past the end. The too-many-pages case, though, is caught only in ConversionRun::writeDocumentDcx. By then every page has been rendered, so the whole cost is paid for a refusal that was never in doubt. The check already knows the page count, so it can refuse with FileOutcome::TooManyPages right after computing last and before documentPageSizes is called. The count that matters is last - first + 1, not the full page count, because a page range can bring a long document under the limit. The check needs a dcx field set from the options. The command line should leave it off for first-page-only runs, since one page can never be too many.

Both places should give the same message, so the text should live in one shared function next to kDcxMostPages, and writeDocumentDcx should use it too. The late check stays in ConversionRun, probably for runs that cannot count pages first. A test there should pin that down: pages past the limit are only counted, the converter is called kDcxMostPages times, the detail matches the shared text, and the output folder stays empty.